SWF 8 scripts cannot reach a movie clip's transform. Reading `transform.matrix` or `transform.concatenatedMatrix` on a clip returns nothing useful, and assigning a matrix does not move it. Content that positions, scales or tints clips through `flash.geom.Transform` does not work. Clips should report and accept these values as Flash does.

The script-facing clip base class exposes a colour transform through virtuals that `TRuntimeClip` overrides by forwarding to its display object, `FObject`. Nothing comparable exists for the matrix. So a Transform object built on a clip has no way to read the local matrix, write one, or get the product out to the stage. I'll add three virtuals beside the colour ones: `Matrix`, `SetMatrix` and `ConcatenatedMatrix`. They default to identity or do nothing. `TRuntimeClip` forwards them to `FObject->Matrix()`, `FObject->GlobalMatrix()` and a new `SetScriptMatrix`, and returns an identity matrix when there is no object.

I don't want to reuse the display object's `SetMatrix`. A script's whole matrix should detach the clip from timeline moves, the same way writing `_x` does. It should also round translation to whole twips and ignore non-finite terms. `SetScriptMatrix` on the display object handles those cases. The runtime side keeps twips; the geom code converts between twips and pixels by dividing or multiplying by 20. A test should check these things: the nested clip's concatenated matrix, that `_x`, `_y` and `_xscale` follow after the matrix is assigned, and that assigning one clip's transform to another copies both its matrix and its colour.